Copying a program update into the working folder ignores other programs running on that folder. If one of them is in the middle of a save, it can rename its copy over the user file after the update, and the new file is lost. The update should wait for that save to finish. It should also never bring a lock file from the update medium into the folder.

Today KopioiPäivitys walks every regular file in lähde and copies each one over kohde. Each file lands whole or not at all, but the copy takes no notice of the folder's lock. A running program that read Kayttaja.Dat before the copy, and then renames its own save into place after it, puts back the old content. I will hold the same lock the programs use, via Lukitus, built on kohde and the KayttajaTiedosto path, for the whole loop. The wait is bounded by a new lukonOdotusMs parameter, defaulting to 3000 in the header. If the lock is not won in time the copy still goes ahead, because blocking the update forever on a stuck lock would be worse. A medium copied from a live folder may contain LukkoTiedosto, and copying that over our own lock would be wrong, so I skip that file by name.

The test holds a QLockFile on the folder's Sormeri.lock and runs the copy on another thread. It checks that Kayttaja.Dat is still the old content after a short sleep. It then releases the lock and expects no errors, the new content, and no lock file left in the folder.